When a mail file is read whole, any body line that looks like a separator (a "From …" line with a date) starts a new message. A stranger can embed a forged second message in a body and have it split into its own entry. The reader should start a message at a separator line only when nothing has been read yet or when the line directly follows an empty line.

At present readWhole splits the file on '\n', drops CRs, and treats every line that stamps.isSeparatorLine accepts as the start of a new message. A body that holds "From bank@example.com …" mid-message therefore becomes a separate message with its own forged headers. Proper entries are written with an empty line before the next separator, so I track whether the previous line was empty. I allow a cut only when no message is open yet or that flag is set, and I read the flag before updating it on every line. I do this instead of requiring the index, because readWhole gets only the file bytes and the stamps.

One edge case remains. A separator-shaped line sitting after an empty line inside a body will still cut. The index-driven scanner elsewhere and the quoting of such lines on rewrite have to cover that case. Tests should check that a body containing a bare separator with no empty line before it stays one message and reads back exactly, and that the first separator in the file still opens a message.